When saving a workspace fails, the user only sees "The file could not be written to disk." That holds whatever the cause: a full disk, a missing folder, a target that is a directory. Reads that fail while unpacking to a temporary folder are reported as faults of the file. The message should name the folder and the system's reason. Callers should be able to tell the program's own write failures from a bad file.

Today writeFile uses QSaveFile. On any failure it sets the generic "persistence-error-io-write" text and logs the details, so the reason never reaches the user. The header's Persistor keeps only an error string, and setError is used for everything. QelxPersistor::read even reports a temporary folder it cannot create with ErrorIoRead. A nested OstrelPersistor's failure is copied with setError, which would lose any write flag. So I add setWriteError, which stores the text (falling back to the generic write text when it is empty) and sets m_writeFailed. I add writeFailed() to query it, and takeError to copy both the text and the flag from an inner persistor. setError clears the flag so the two kinds stay apart.

The writing itself moves into a FileOutput helper. Its error text feeds setWriteError, and ZipHelper's writeError does the same for archives. I have to update the header comment on writeFile. The tests should pin the exact messages: a broken TMPDIR, a target that is a folder, and a missing parent folder.